When the row's commit handler refuses a keyboard move out of a row (Tab, Enter, an arrow), the cursor stays put but the selection highlight still jumps to the cell the key was aiming at. The user then sees one cell highlighted while actually being on another. A refused move by key should select nothing, as a refused mouse press already does.

Today RowLeaveGuard::Refuse only records a refusal while m_grid->m_inPress is set, and select drops the selection only for a refused press. So when a key drives the view's move and BeforeRowLeave cancels it, the current index stays on the kept cell. QItemSelectionModel::select still runs with the target cell, though, and the highlight drifts away from where the user was kept. I mirror the press handling for keys. The key path now sets m_inKey and clears m_keyRefused around the view's keyPressEvent, through a small wrapper. Refuse sets m_keyRefused while m_inKey holds, and select returns early for a refused key just as it does for a refused press.

The wrapper only resets the flag on the outermost call. That way a key the open editor passes back, which re-enters the view, does not wipe a refusal already recorded. Both the editor-passthrough branch and the normal fallthrough in keyPressEvent have to go through it. A test should refuse a leave on Tab or Down and check that the selection stays on the kept cell, not the target.